Returning or renewing a locker currently accepts whatever late fee the operator types, and any operator can lower, waive or raise it. A fee that differs from what the overdue days give should need the right to change the late fee. Operators without that right should get a refusal, and nothing should be charged or saved. Two smaller fixes are also wanted. The locker rental-record and payment lists should end their date range the same way the other reports now do. Dropping an operator's staged rentals should run as one transaction, like the other single writes.

Today `returnLocker` reads the held rental inside a transaction, checks that the locker is actually rented, and then calls `endRental(h, fee)` with whatever fee came in. `renewLocker` works the same way: it adds `r.amount + r.fee` to `yc_zj` with no look at whether `r.fee` matches the overdue charge. The application already knows the correct charge: `lateFee(db::loadParameters().cs_ygje, overdueDays(endDate, today))`. Nothing compares the operator's figure against it, so the late fee is effectively free-form for anyone who can reach the dialog.

I plan to add one helper, `lateFeeRefusal`, used by both entry points. It computes the due fee from the rental's `endDate` and `db::Clock::today()`. It returns an empty string when the given fee matches. Otherwise it returns `admin::refusalFor(operatorName, admin::Right::ChangeLateFee)`, so operators who hold the right pass and others get the standard refusal text. The other modules are gaining checks through `admin::refusalFor` in the same way, so this fits the pattern.

The call goes after the held rental is read inside the transaction, not before it opens. That way `endDate` comes from the row being ended or renewed. On refusal, return before `endRental` or the update, and since the transaction is never committed, nothing is written. In `returnLocker` the refusal goes into `result.refusal`; in `renewLocker` it is the returned string.

One subtlety is rounding. The dialog shows the fee to the cent, so an operator who accepts the displayed amount sends the rounded value, while `lateFee` may carry more precision. I accept either the exact due or `due.roundedTo2()`, so an untouched fee never counts as a change. Anything else is treated as a change, including a waiver to zero. A rental that is not overdue should give a due of zero, so a zero fee passes and any positive fee needs the right.

The two list statements, `rentalRecordsStatement` and `lockerPaymentsStatement`, build their upper bound as `to + " 23:59:59"` from the raw string. The coaching, leave, report and stock code is moving to a shared day-range type in `db/dayrange.h`. Its `toText()` gives the end-of-day bound. These two functions take `from`/`to` as "yyyy-MM-dd" strings rather than dates, so I add a small local `dayRange(from, to)` that parses both with `dayFormat`, and bind `dayRange(from, to).toText()` as the upper bound. The lower bound stays the raw `from` string. I still need to check what `toText()` yields for an invalid date, such as an empty or malformed `to`, because the old code simply appended the time to whatever string arrived. Separately, `dropStagedRentals` becomes a transaction around its single delete, matching `cancelMember`, `restoreMember` and `deletePurchase`.

Tests should pin down the following. An operator without the right can return or renew with exactly the due fee, or its two-decimal rounding, and the rental ends or extends normally. The same operator with any other fee, including zero on an overdue rental, gets the refusal, and the rental row, `yc_zj` and payments stay unchanged. An operator holding the right can change the fee. For the lists, the bound upper value should equal the last day followed by " 23:59:59", the same text the old code produced for valid dates.